The sprite save-block fuzz target exercises the CG, rectangle detection, text, gauge, numeral and CG detection sprites, and the alpha-clipper registry. It never reaches the loop CG sprite (type code 18), so that sprite's save block and its CG lookup get no fuzzing. Type 18 should be covered like the other kinds, with seed inputs to start from.

Today the fuzzer reads a little-endian type code and a version byte (34 + byte % 12). It dispatches on the type to CheckRegistry or CheckSprite<T> for each known kind, and any other code falls through to the CG sprite as the parts tree makes it. So code 18 is treated as a plain CG sprite and never touches the loop CG sprite's block. The kind-specific factory, NewSpriteKind, also has no case for 18. I add one so that kSpriteTypeLoopCG returns a new CLoopCGSprite, and note code 18 in that factory's header comment. That way the fuzzer and the engine agree on which class owns the code. In the fuzzer I include loopcgsprite.h, add a kSpriteTypeLoopCG branch that calls CheckSprite<CLoopCGSprite>, and update the header comment listing the codes.

Reusing CheckSprite, rather than writing a custom checker, keeps the save-and-reload round trip the same as for the other kinds. Seeds need a helper, WriteLoopCGBlock, that writes the name, start, count, milliseconds and area. The seeds cover an ordinary block ("abc", 0, 3, 50, unset area) and an edge case: start 2147483646 with count 4, which probably tests index overflow, plus a name containing "%s", 1 ms, a set area and version byte 38.